Large streamed answers, such as a server-sent event carrying an image several megabytes in size, cost too much memory. The event reader grows its buffer by doubling, and each growth briefly holds the event twice. A client that wants to keep the event's data must then copy it out again. Big events should be read and kept with about one copy of their bytes in memory. The reader should also be resettable when a request is resent.

Today the SseReader keeps one Bytes buffer. In feed it reserves max(needed, capacity*2) whenever capacity falls short, so a growing multi-megabyte event is copied on every doubling, and old and new storage coexist each time. The handler only gets views into that buffer, so the only way to keep the data past the handler is another copy. The fix I want has two parts. First, a constructor argument: once needed passes a large-event threshold (4 MiB), the reserve jumps straight to that room, relying on untouched pages not being committed. Second, the handler may take the whole buffer the event lies in. A JSON decoder can then parse the event in place with its padding and keep it.

Taking the buffer only works for a single-line data field, because joined data lives in joined_. So take_buffer returns empty unless data_lines_ == 1, we're inside dispatch, and nothing was taken already. The bytes after the current line, starting at line_next_, move to a fresh buffer with padding room. read_lines must then rebase base, size and next to 0. dispatching_ must be cleared even if the handler throws. finish needs line_next_ set to buffer_.size(). reset clears the buffer and the state of the event being read for a resent request, leaving the events() count as it is. Tests should re-run every chunking case with take enabled. They should check that each event's data lies inside the kept buffer, that its text is unchanged, and that a second take returns empty.